When the input echo is switched off in the print options, a corbel whose concrete class is below what the chosen exposure class requires no longer fails the durability and cover check. Neither the on-screen verdict nor the report catches it. A print setting must never turn a failed check into a passed one. The cover should be judged whether or not the echo is printed.

Right now the durability and cover judgement runs in two places. One is the input echo of Write_Input_Protocol. The other is the on-screen verdict path of Calculate_Corbel, which calls Judge_Corbel_Durability only if Switch_On(m, EC2_PRINT_INPUT) is set and Corbel_Values_Representable holds. So with EC2_PRINT_INPUT off, nobody judges the cover. A concrete class below what the exposure demands passes silently. The judgement ended up tied to printing because the echo is where the cover is displayed. I could move the check out of the echo completely, but that risks changing how the printed report words and orders things. The smaller fix is to keep the echo as it is and judge explicitly whenever the echo is skipped.

For the verdict path, I drop the print-switch condition and keep the representability guard. In Write_Input_Protocol, I call Judge_Corbel_Durability when input is off, before the early return that fires when both graphic and input are off. That return would otherwise skip the check entirely. The test case takes the existing "below the exposure's" setup: no rebar chosen, cover from exposure, exposure_first[0] = 8, concrete class 8. It switches EC2_PRINT_INPUT off and expects the same failures, durability and bearing pressure, on both screen and report.